The noise source's parameter record keeps raw pointers to the recorded noise tables for broadband, dark and jitter. A record is plain data, so those words can be stored, copied or left stale. Any bytes sitting in that field would then be followed during playback as if they were one of the engine's tables. The record should hold only which rate family's recordings it plays, or that none is chosen yet. Playback should always reach the engine's own tables. Rate-family selection and "keep the last choice at other rates" must behave exactly as now.

Right now selectNoiseTables writes three pointers into NoiseSourceParams::table, one each for Broadband, Dark and Jitter of the chosen family. processNoiseSource then hands table[0], table[1] and table[2] straight to playLoop and playDitheredJitter. The rate check also treats table[0] != nullptr as "a family is already chosen", and at an unlisted rate it returns early and keeps whatever is there. So whatever word sits in that slot steers playback. A record written by some other path, or a body left over from another layout, would be read as a table address. The effect-slot loader touching hosted records is a reminder that record bodies do get rewritten from incoming words.

My plan is to replace the pointer array with a single int32_t tableFamily. It is 0 while nothing is chosen, otherwise the NoiseRateFamily value plus one, so a zeroed record reads as "none yet". A small accessor, recordedNoise(params, recording), switches on that value. It returns noiseTable(recording, family) for the two known encodings and nullptr for anything else, including garbage. I could instead keep the pointers and check them against the known tables before use. But that still stores an address in the record, and every use would need that check. An index resolved at use time is simpler, and the tables stay the engine's.

Edge cases. The "already chosen" test becomes recordedNoise(p, Broadband) != nullptr, so an out-of-range family value behaves like an unchosen one and gets the nearer family. The fallback threshold of 66150 and the loop-length assignments stay as they are. Playback paths may now receive nullptr when no family is set or the value is bad. I still need to check that playLoop and playDitheredJitter cope with a null table, since the old code could pass one too, through table[0] being null.

Other changes follow. The header needs NoiseTables.h for NoiseRecording, plus the recordedNoise declaration and a comment on the encoding. The existing tests that compared p.table[i] against noiseTable(...) should compare through recordedNoise instead. They must still pin down three things: the Base family at first load, Double after switching to 96000, and the Double tables kept and still playing after moving to 32000. A first rate outside both families should still take the nearer family.